Scripts can now be opened and saved as UTF-8, but the text fields in the find/replace dialogs, the wizards and the designer still strip every character that Windows-1251 cannot encode. A user editing a UTF-8 script cannot search for, replace with, or insert such characters. The fields should keep whatever the current script can hold, and stay at Windows-1251 for Windows-1251 scripts.

Today `kept` always runs the text through `Win1251::sanitized` and, when sanitizing shortens the text, recomputes the cursor from the sanitized left part. The find/replace dialogs also call `Win1251::sanitized` directly on their field text. Nothing lets a field know what the document it serves can encode, so a UTF-8 document loses characters at the field boundary. I'll give `kept` a repertoire argument. For Unicode it returns right after the line-break cut, so the cursor stays exactly where the cut left it. I'll add a small `held` helper so the dialogs' getters apply the same rule as the live field filter. The find dialogs belong to a specific editor window and can ask that window's document directly. The wizards and the designer have no such owner, so I'll keep a process-wide source that answers for the current script. It defaults to Windows-1251 when nothing is set, which keeps today's behaviour for tests and headless runs.

`FieldRule::install` probably needs a repertoire callable passed through to `kept`, and the application setup has to register the source. It should be evaluated on each edit, not captured once, because a document's encoding can change after the field is created. Tests should pin down three things. Under Unicode a non-1251 character survives in both `kept` and `held` with the cursor unchanged. Under Windows-1251 the character is still dropped and the cursor still shifts. With no source registered, `scriptRepertoire` reports Windows-1251.